When the model file cannot be read partway through, for example because of a disk error, or because robot.dat links to something like /proc/self/mem, the loader reports it as a truncated file: "the file ends early: … is missing". Users then look for a fault in the text that is not there. A failed read should be reported as a failure to read, with the system's reason, at the line where reading stopped. The store should be left empty.

At present, when a number is wanted and cannot be had, report_number treats number_status::end_of_file as an early end and blames reader.last_line. The trailing check after the last object in read_and_check does something similar: anything other than end_of_file counts as trailing text. A stream error has no status of its own on this side. So a refused read either looks like a short file or, after the last object, slips through as an ignored trailing token. I am taking it that the reader now reports number_status::read_error and keeps the errno in read_errno. That part of the number reader still needs a look, to check that it sets both. Here I give that status a single message, "cannot read the file: " followed by strerror, at reader.line. I do not guess at what the missing text might have been, because nothing after the failure is known.

Both places need it: the switch in report_number, and the trailing read, which must fail rather than set trailing_line. The tests should use a fopencookie stream that hands out its text and then returns EIO. One case fails at once on an empty file, one fails inside a number, and one fails after a whole triangle. Each must give the exact message with its line number and leave no_object at 0.